The video surface code in the UI layer doesn't follow the project's formatting style. It uses two-space indentation, indented access specifiers, case labels indented under their switch, and two spaces before trailing comments. Neighbouring UI sources and tests share the same drift, so files disagree with each other and formatter runs produce noisy, unrelated diffs. I want this file, and the UI code around it, brought into line with the agreed style: four-space indentation, flush access specifiers and case labels, and single-space trailing comments. Program behaviour must stay exactly the same.

The video surface implementation works and I don't want to touch its logic. Here is what it does today. `stretchDraw` copies a picture into the writing frame under `writerLock_`, either in one block when the strides match or row by row otherwise. `present` swaps the writing frame into `latest_` under both locks and queues one repaint at a time. `paint` swaps `latest_` into `showing_` on the GUI thread, blackens the part of the area outside the picture, and draws the overlay text. `clear` and `latestPicture` round it off. The problem is only layout: every body uses two-space steps, unlike the four-space style the rest of the code is moving to.

The cause is simply that this file, its header, and a few siblings were formatted with two-space steps. That is why the header has indented access specifiers and two-space gaps before trailing comments such as the one on `writerLock_`. I'll reformat the whole file in one pass and not mix in any other edit. That way the history stays easy to read and a reviewer can confirm there is no semantic change.

I'll run the formatter over the file rather than re-indent by hand. The code suggests a hand edit would be tempting, since the structure is shallow. But a manual pass would likely miss the details the tool handles consistently. In `formatOf`, the case labels must sit at the same depth as `switch`, not one step deeper. The closing comments on the namespaces go from two spaces before `//` to one. The lambda passed to `QMetaObject::invokeMethod` in `requestRepaint` has its capture list, body and `Qt::QueuedConnection` argument re-indented relative to the call. Aligned continuation lines, such as the second parameter line of `drawText`, have to stay lined up under the opening parenthesis. Using the formatter also means later runs on these files come out clean.

There are a few edge cases to watch. With deeper indentation, long lines can cross the column limit and get wrapped. In the live menu test, the one-line `for` in `entryTexts` is probably wrapped for exactly that reason, so the loop body moves onto its own line. In this file, the deepest line is the per-row `memcpy` inside the stride-mismatch loop, and I need to check whether it still fits. The single-line guards such as `if (image.isNull()) return;` and `if (!writing_.valid) return;` should stay on one line, and the comment in `requestRepaint` about folding fast pictures into the next paint should keep its wording.

Other files have to change alongside this one for the result to be consistent. The `VideoSurface` header gets the same indentation, flush `public:`/`private:` labels, and single-space trailing comments on the lock and frame members. The live menu test and the wide video dialog header get the same treatment, including the re-indented `Q_OBJECT` line in `CWideVideoDlg`. Other UI sources probably need the same pass, which still needs a look. No declaration, signature or member order changes.

For testing, nothing new is needed to pin down behaviour, because there is none to pin down. The existing tests for the surface and the live menu should still build and pass unchanged, since only whitespace moves. The useful check is that running the formatter again over these files reports no differences. Ideally that check runs regularly, so the style doesn't drift back.